Big-integer records are only checked for a sane array today: not empty, and the count cell matching the array length. Their digits are never checked. A digit with bit 31 set, or a zero top digit in a multi-digit number, passes straight into additions, subtractions and the small in-place helpers, where it is silently masked or mis-normalised into a wrong result. Malformed digits should be rejected with an exception. The check must not cost an extra pass where the digits are already being read. It must not branch on secret digit values. A failed add must never destroy a valid operand.

Right now `RequireValue` looks only at the public shape of a record: size at least 2 and `Digits[0]` equal to the digit count. Nothing stops a digit from having bit 31 set. Nothing stops a top digit from being zero when there is more than one digit. `AddSigned` runs `DigitRun` over the low `ny` digits and `CarryRun` over the rest, and the subtract path goes through `SubtractDigits`. None of these look at the spare bit; they write the masked result into c. The small in-place operations (`BigMulSmallInPlace`, `BigDivModSmallInPlace`, `BigSubAbsInPlace`, the digit shifts) call only `RequireValue`.

I could put a separate full check before every sum, but the runs already read every operand digit. So I'll have each run OR what it reads into a `seen` accumulator and test bit 31 once at the end. That changes the signature of `DigitRun`, `CarryRun` and the kernel entry points `addRun`/`subRun`, which take a `seen&` parameter. `SubtractDigits` now returns its `seen`. The outcome of the check is public: a valid operand always passes. So I branch only on a `Declassify`d value of `(seen >> 31) | topZero`, never on a single digit.

`CarryRun` needs care. It used to `std::copy` the tail once the carry died, and did nothing at all when c is x. Now it has to read those digits even in the aliased case, or a bad high digit slips past. The tail becomes a loop that copies and ORs when c differs from x, and only ORs when c is x. That costs a read pass in the in-place case, but without it the check would have a hole.

Checking as we go means the verdict arrives after c is written. When c is distinct, I clear `c.Digits` before throwing, so a failed sum leaves c empty rather than half written. Aliasing is the harder case. If c is x and y is malformed, the run would overwrite a perfectly good x before we knew. So when c aliases one operand, I first run `RequireDigits` on the other operand, and skip it when both operands are the same object. If the aliased operand is itself malformed, clearing it loses nothing valid. The top-zero flag must come from a and b before `c.Digits.resize`, since the resize changes an aliased operand's size and may move its data. Zero's single digit must still be allowed, and `TopDigitZero` only fires when there is more than one digit. The count cell at index 0 stays out of `seen`, because the runs start at offset 1.

The in-place helpers read their digits through no vectorised run of their own. For them I swap `RequireValue` for `RequireDigits`, which checks the shape and the digits in one pass. `BigSubAbsInPlace` uses the two-operand form. Elsewhere the kernels (portable tail, SSE lookahead, AVX2 repacking) gain the same accumulation, and `ToLimbs` becomes a normalising wrapper over `ToLimbsPadded`, which does the check. Callers of the other kernels probably still need a look to confirm they all pass a `seen` through.

Tests should put a bit-31 digit in each position: inside the `ny` low run, in the carry tail, and in the tail after the carry has died with c aliasing x. They should cover a zero top digit in a multi-digit operand and confirm that zero itself is accepted. They need to cover both the add and subtract paths. One test should alias c to a with b malformed and check that a comes back intact. Another should check that a distinct c is left empty after the throw. Each in-place helper should throw on a malformed input.